When a text setting has a maximum length, its value is cut to that many UTF-8 characters, not to how wide it shows on screen. Wide characters can therefore still overflow the space they are meant to fit, and combining marks use up the limit. Text settings should be fitted by the same column rule the rest of the store uses.

Right now SetText calls a private FitWidth in this file whenever setting.max is above zero. FitWidth counts code points by treating every byte whose top two bits are not 10 as the start of a character. It returns the prefix that ends just before the character numbered width, so it never splits a sequence. Every code point counts as one unit, though. A wide character counts the same as ASCII, and a combining mark uses a slot even though it adds no width. That gives a different answer from whatever measures display columns elsewhere. Rather than teach this private copy about widths, I'll include store/column_text.h and call its FitColumn, then delete FitWidth so there is only one rule. I still need to confirm that FitColumn keeps the "never half a character" guarantee and takes the same (text, width) arguments.

The max > 0 guard stays, so settings without a limit keep their full text. A test through SetText should pin down four cases: ASCII cut at exactly max, a wide character that would cross the limit being dropped whole, combining marks staying attached to their base, and text that already fits coming back unchanged.